The reader's main window class does too much on its own. Opening a file dropped onto the window and switching full screen on and off are both handled inline there. The full-screen switch in particular is split between the window and the layout object: hiding the menu bar, remembering and restoring the window state, and hiding the other controls all happen in different places. I want both behaviours to stay exactly as users know them. A dropped local file should open just as File > Open does, and anything else should be refused. Each behaviour should sit in one place, and dropping a file should be covered by a test.

Today frmMain calls setAcceptDrops(true) and overrides dragEnterEvent and dropEvent. Both handlers read the mime data's URLs and accept only when the first one is a local file; the drop handler then calls openBook with that path. mnuViewFullScreen_Click does several things in sequence:
- hides the menu bar and forces layout()->activate() so the client area takes the menu's room at once
- calls m_layout.setPageOnly
- saves windowState() into m_stateBeforeFullScreen and calls showFullScreen(), or on the way back restores that saved state

So the window holds full-screen state that really belongs with the layout's own m_pageOnly and m_hiddenForPage bookkeeping.

For drops, I'd rather not keep event overrides on the window. I'll give the window a small platform helper that watches it for drags and emits a signal carrying the local path, and connect that signal to openBook. It probably installs itself as an event filter and turns on accepting drops. The window then loses the two overrides and its QDragEnterEvent, QDropEvent and QMimeData includes. The local-file check has to stay exactly as it is, including the URL test on the first entry.

For full screen, I'll widen the layout's method so it takes the QMainWindow. It will toggle the menu bar, activate the layout, save and restore the window state, and hide or show the controls. m_stateBeforeFullScreen moves into ReaderLayout, and the QLayout and QMenuBar includes leave this file. One difference: the existing early return when `on == m_pageOnly` now guards the menu and window-state work as well. The menu handler derives `on` from pageOnly(), so it is never equal there anyway. The click handler keeps updating the check mark, the leave-full-screen action and the focus.

The test should send a drag-enter and a drop to the window twice. The first uses an https address, and its drop must not be accepted. The second uses a written local book, whose drop must be accepted. After that, the title and shown page must be those of the dropped book, and LastBook must hold its path, which proves the drop really went through openBook. The existing full-screen test should still pass unchanged.